The console's main working window has become one large class. It builds the operations tree, the menus and the layout. It also holds every view's rows, columns and commands: companies, users, access log, sessions and update. All of that lives in FrmAmministra and is split across its Views and Commands source files. The splitter is hand-drawn, and dragging it goes through mouse event filtering and twips arithmetic. I want the window to keep only the tree, the menus and the layout, with each view and its commands owned separately. Today every view touches the window's private state, which makes the views hard to change or test on their own.

Right now FrmAmministra does all the work. caricaDati and Visualizza build the tree and the list. Private helpers such as viewCompany, viewUsers, viewLog, viewSessions, viewUpdate, setColumns and showPanel fill the shared ListaSessioni. The command slots reach into members like m_unsentMessage, m_elementoCorrente and m_splitterLeft. The splitter is two frames, imgSplitter and picSplitter. An eventFilter on the client and on imgSplitter catches mouse events and feeds imgSplitter_MouseDown, imgSplitter_MouseMove and imgSplitter_MouseUp. Form_Resize then lays everything out by hand from metrics() and the twips constants (kTitlesHeight, kPicture2Height and so on). The problem is that nothing separates one view from another. Every view's code shares the window's private fields, and sendMessage, runAndShowCompanyAgain, EliminaAziendaDaElenco and showCompactionError are all members of the window.

My plan is one controller class per view: CompaniesView, UsersView, AccessLogView, SessionsView and UpdateView. They share a ViewPane object that owns the list and the command panels and tracks the current item. The window creates them in a new buildViews and gives each one its widgets plus callbacks where a view needs to show itself again or reload the tree. CompaniesView gets two callbacks, one that calls Visualizza("Aziende", code) and one that calls caricaDati. SessionsView's callback runs CmdAggiornaSessioni_Click. The header only forward-declares the view classes. It holds them in std::unique_ptr, so the destructor has to be declared and then defaulted in the .cpp where the types are complete. ElementoCorrente stays public because the delete-user command uses it, but it now returns m_pane->current() instead of a stored pointer. kKeyRole and kImageRole leave this header, probably for a shared rows header that the views include.

For the splitter, one option is to keep the twips drag code and only move it out of the window. I'd rather use a real QSplitter inside a QVBoxLayout holding the toolbar, the titles, the splitter and the status bar, with fixed heights on the strips that used to be placed by hand. That removes the eventFilter, the three mouse handlers, metrics(), and the drag state SplitterInMovimento and m_dragLeft. SizeControls(double x) stays public but only moves the splitter handle, keeping each side's minimum width. I need to check that callers passing twips still get the same left width once it is converted to pixels.

Some edge cases need care. ElementoCorrente used to return the item last clicked. ViewPane has to keep that meaning and reset it when a view rebuilds the list, or the delete command could act on an item that no longer exists. m_unsentMessage, the text of a refused message offered again at the next send, moves into the view that sends messages. It has to survive across repeated sends, so it can't be reset each time the view is shown. Sorting (m_sorted, m_sortKey, m_sortOrder) stays in the window, since the list is shared.

Other code has to move along with this. The Views and Commands source files either shrink to window-level code or become the new view classes; the sessions/log commands file, for example, becomes SessionsView. Their includes change too: QMouseEvent goes and QSplitter comes in. The build files need the new sources. Anything outside that called the removed private helpers needs checking, though since they were private it's probably only the window itself.

Tests should confirm that each caption from Visualizza still shows the right panel and columns, and that ElementoCorrente follows clicks on the list. Resizing should keep both panes at or above their minimums. A refused message should be offered again on the next send. The companies view's compaction and program-run commands should still refresh the company view and reload the tree through their callbacks.